The obstacle list has no upper size. Each button press adds an obstacle, and nothing stops the list from growing. A project saved with a very long list can exceed the size limit for reading project files, so the program refuses to open a file it wrote itself. The list needs a sensible maximum. When the user reaches it, adding an obstacle should say why it was refused rather than fail silently.

Right now DodajPrzeszkode always adds an entry and returns an int. Its only check is for the first entry, which replaces the zero element. After that it appends. Deleted obstacles stay in the list, so the list only grows. The project reader accepts an obstacle count of up to INT_MAX, so the obstacle block is the one thing with no bound in a saved file. I'll set a cap of 10000 elements, deleted ones included. At roughly 104 bytes per obstacle that is close to a megabyte, far above the tens a real bore has. Redraws and readouts walk the whole list, so this also keeps them short. I'm changing the return type to std::optional<int> because a refusal is an ordinary result and the caller has to show a message. An exception or a clamp would not fit that.

Edge case: a list that still holds the zero element. Replacing that element must stay allowed, so the cap applies only when the new entry is appended. The caller needs a Dialogs reference to show the message. The parser should bound the count at NajwiecejPrzeszkod - 1. The comment on kLargestProject needs rewording to match. Tests should check three things: the 10000th add succeeds and the next one returns nullopt with the list unchanged, the first add still replaces the zero element, and a file with a highest index of 10000 is refused as damaged.